When saving or deleting a custom resize preset, the preset list can end up differing from what is actually stored in the settings. A save the settings refuse still shows the preset, or overwrites an existing preset's values. A delete the settings refuse still removes the preset from the list. After a restart the list then looks different. The list should show only what the settings really hold, and a refused save should tell the user why.

Right now SaveCustomPreset returns void. It silently gives up when there is no method or no config, and it ignores the result of config->Write. DeleteCustomPreset ignores DeleteGroup's result and always calls lists->presets.DeleteAt. So the in-memory list and the stored settings can drift apart. Callers can't react, because nothing tells them a write failed. I'll make SaveCustomPreset return bool, passing back Write's result and false on the early exits. In DeleteCustomPreset I'll return before DeleteAt when DeleteGroup fails. Since a refused delete leaves the preset listed, the header should say so. Its comment should also point to RegistryLastRefusal for the reason a save failed.

The panel has to change too. It must store a separate copy first and only then fill in the listed preset and add a created one. That way a refused overwrite keeps the old values. A user-visible warning is needed for the case where another running copy holds the settings. A test should refuse writes to CurrentUser, then check that the save returns false with NotPermitted and that a delete leaves the preset listed. The list should match both before and after a restart, and saving should succeed once writes are allowed again.